When the user stops the MySQL server in Brenwick, another running Brenwick instance can start it again. A status check, the exit watch or a start with Brenwick in that other instance does not know about the stop, so the server comes back up against the user's wish. A stop the user asks for (Stop, or Exit with the stop box ticked) should hold in every instance until someone starts the server by hand. Also, when automatic restarts give up after repeated failed starts, the user should be told so once.

Today the stop is remembered only in a per-window member, stopAsked_. ServerExited calls CheckServer with AutoReStart && !stopAsked_, and StartServer clears stopAsked_ again. A second instance has its own copy, so it sees a dead server and restarts it. There is a related race. ServerProcessState reports Own only for a child this instance started. So a server that another instance has just launched, and that has not written its pid file yet, looks down, and two instances could start servers on the same data folder.

I will move the stop into the settings through rp_, with "StopAsked" and "StoppedPid" in the options section, and add StopHeld, HoldStop and ReleaseStop. I keep the pid so that a check can tell the stopped process apart from one started outside Brenwick. If it finds such a process up, it releases the hold instead of fighting it. CheckServer then asks StopHeld itself, and ServerExited passes AutoReStart alone. A start by hand (StartByHand) releases the hold and resets failedStarts_. In process mode StopServer records st.Own as the pid. For the service, ServerServicePid probably supplies it, which still needs a look. ServerProcessState falls back to FindOwnServerProcess, which scans /proc for mysqld or mariadbd processes that IsOwnServerProcess accepts. I am adding a getter for the close button too, probably for tests.

RestartsStoppedNote adds the "failed to start N times in a row" text to the start errors. It applies only with AutoReStart on and failedStarts_ at MaxFailedStarts or more. A flag makes it show just once until the count is reset. Tests should check three things: a stop in one instance keeps a second instance from restarting, a manual Start clears the stop, and the note appears exactly once.